Writing a script today takes a detour. The emit command imports the Python module tarvok.scipy_emitter and calls its write_program_script, or a private `_write_target` hook for other targets. The numpy array helpers, the HiGHS .lp writer and the script-and-.npz writing logic each sit in one binding, though several need them. I want the CLI, the solver bindings and the SciPy emitter to share one host-level implementation. The private hook should go, and paths, errors and files written should stay as they are.

Right now the solver bindings header defines its own import_extra, which names the "solve" extra. It also defines `view`, a read-only numpy array kept alive by an owner, and `owned`. It declares write_lp_with_highs as well, which write_model calls. The SciPy emitter binding has its own arrays_dict, script_path and write_files, the last of which writes the .npz beside the real script file before the script itself. The CLI's emit_expanded and emit_script reach all of this by importing tarvok.scipy_emitter, and the `_write_target` face exists only for that.

I'll gather the HiGHS- and numpy-facing helpers into a host highs header and pull them into tarvok::solver::bind with using-declarations, so existing callers of import_extra, view and owned still compile. write_model will call host::highs::write_lp instead. The script helpers go into a host emit header. The emitter and the CLI then call host::script_arrays, host::script_path and host::write_script, with the CLI casting the program to a shared_ptr of solver::Program. That removes the Python-level round trip and the `_write_target` face.

Things I need to check: whether the shared import_extra still points users at the "solve" extra, and whether the shared `view` still sets writeable to false. The CLI's comment about where the data file goes should name the new writer. For an unknown target, emit_script dereferences find_output's result directly, so I need to check what it returns then. Tests should cover the files a CLI emit writes, with and without arrays; .npz paths being refused; OSError still mapping to status 2; and Program arrays staying read-only.